When the directory-tree cache becomes empty, because every tree was committed or removed, flushing it writes nothing and leaves the file from an earlier flush in place. The next load then brings those trees back. An empty flush should leave no cache file. Read-only users also need a way to load the cache file and leave it exactly as it is, whether it is valid or damaged. A failed write should report the real cause, keep the previous file, and leave no stray files in the directory.

Today `Serialize` on an empty `DirTreeCache` writes nothing and leaves any existing file alone. The current test shows this directly: it writes a file for version 77, serializes an empty cache over it, and then a load still reports last-seen version 77 and a size of 42 for node (9, 2). That is the bug. Suppose a process fills the cache, flushes it, removes tree 9, and flushes again. The old file survives, and the next `UnSerialize` resurrects a tree that no longer exists. An empty flush has to remove the file, not skip writing it.

I'll rename the test to say the file is removed and check that it no longer exists after the empty flush. I'll also add the sequence that actually causes trouble: fill the example cache, serialize at version 6, `RemoveTreeFromCache(9)`, serialize at version 7, and expect no file. That covers the case where the cache only becomes empty through removal, which is the one most likely to be missed. I'll keep the existing check that serializing an empty cache into a missing "runtime" subdirectory is not an error.

Readers that must not write need their own load mode. I'm giving `UnSerialize` a second argument. The new test passes `true` and expects two things: the file is loaded, and its bytes are left exactly as they were. I run that twice on a valid file, so a keep-mode load cannot quietly consume the file. Then I corrupt the last byte. The load should still succeed, yield no node (9, 2), and leave the damaged bytes untouched. My reading is that a normal load may remove or rewrite a damaged or consumed file, and this mode must do neither. I still need to confirm exactly what the default path does before relying on that.

The failed-write test currently plants a directory at the `.tmp` name to force the failure. That couples the test to the temporary file's name, and it cannot check for leftovers, because the planted directory is itself one. It also only asserts that the call is an error, not what the error is. I'd rather make the write genuinely fail partway through. A small RAII helper lowers `RLIMIT_FSIZE` so the new file, which comes to 110 bytes, cannot grow past 100. Writes then fail with `EFBIG`. While the limit is set, `SIGXFSZ` has to be ignored, or the test process is killed. The destructor restores both the old limit and the old signal handler. That needs `sys/resource.h` and `csignal`.

With that in place, the test can require `err.GetErrNo()` to equal `EFBIG`, which means the write path has to carry errno through rather than collapse it into a generic failure. The test also requires the previous file to be byte-identical, and the directory to contain exactly one entry. That last check is the new guarantee: a failed write must clean up its partial temporary file. I'm keeping the limit scoped tightly around the single `Serialize` call so the later reads and the directory check run without it.

The later part of that test, where a directory cannot be made, stays as it is. The tests as a whole should pin down four things: an empty flush removes the earlier file, including after the last tree is removed; a keep-mode load never alters the file, valid or damaged; a failed write reports `EFBIG`; and a failed write keeps the old file and leaves nothing else behind.